The service manager keeps one status file inside the folder that belongs to the service's account, and that file holds the process id the manager later signals on a stop. So the manager's decisions rest on a file the service account can write, and the running service has to take the administrators' database lock just to report. What I want: the manager acts only on what it recorded itself, a service's report counts only while the process the manager started is alive, a failed start says why, and a service marked for deletion disappears once stopped.

Today Start takes the database lock, spawns the program and writes a TRecordStatus into status/status. That file holds State, ProcessId, ProcessStartTime, Connected and Reason. The running program calls Connect, which takes the lock shared and checks that ProcessId equals getpid(). SetStatus then takes the lock exclusively and rewrites the same file. Control reads r.Status.ProcessId and sends kill(pid, SIGTERM). Everything the manager later acts on lives in the one file the service's account can write, and the account has to be able to take the lock. I want the lock to belong to the administrators only, so every TDatabaseLock loses its shared/exclusive argument.

Because of that, I split the record. The administrators write a manager file, TManagerFields, holding State, ProcessId, ProcessStartTime, Session, Uid, WaitHint, ExitCode and Reason. The account writes only status/report, a TReport carrying the pid and start time it believes it has. The true status comes from Settle and the loaded TRecord, which count the report only while the recorded process, matched by pid, start time, user and session, is still alive. The code suggests an easier route: keep one status file and let the service keep a shared lock. That would leave the pid the manager signals in the account's hands, and the service could no longer open the lock anyway, so I don't take it.

Start reads the process with ReadProcess and writes launched into the manager fields. If that write fails, it kills the process through SignalRecordedProcess, not a bare kill. Four failures before or right after the launch go through a small refuse helper that stores an ExitCode and a readable Reason in the manager fields. The cases are an account that doesn't resolve, a program path CheckProgramPath rejects, a spawn that fails, and a process gone before it could be read. The wait loop now reloads the record and returns once the manager's pid changes or r.Status.Reported is set. If the state falls to stopped it settles under the lock and fails with ECONNABORTED. Control signals only r.Manager through SignalRecordedProcess.

Connect can no longer rely on the manager holding a lock while it records the pid. It first checks the launch id passed in the environment, which is why ServiceEnvironment now takes id_. It then polls until the manager's pid and start time match its own, up to kAnswerTimeout. If the record reloads with a different Config.Id, it gives up with ENOTCONN. The link keeps pid_ and startTime_, and SetStatus compares against those, without the lock. When the service reports stopped and the record is marked, an administrator's process settles it, or removes it if the load says EIDRM.

Deletion changes too. Delete marks the record, sets r.Marked and lets Settle decide whether it can go now. OpenService on a marked record no longer reports EIDRM. An administrator purges under the lock, and the caller always gets ENOENT, because a marked service is gone once it stops. The reading side probably needs the guarded reads now in the records code, which refuse links, FIFOs, wrong owners, multiple links and oversized files. The header comment describing the layout has to change with it.

Tests should pin the new manager file written at registration, State=1 with zero pid, start time, session, uid, wait hint, exit code and an empty Reason. They should check that a recorded pid that is alive but carries another start time reads as stopped. It is also worth checking that a failed start leaves its reason, that Connect refuses a process lacking the launch id, and that opening a service marked for deletion after it stopped gives ENOENT.